Files this tool creates, such as the copied files and the write probe in the target folder, are opened with mode 0666. Under a permissive umask they can end up readable or writable by other users. New files should be private to the owning user, as the memory store's database already is.

Today check_writable creates a throwaway ".zorvelle-write-test" file with mode 0666. copy_file opens its destination the same way, so the final mode depends entirely on the process umask. With a umask of 002 or 000, copied files come out group- or world-accessible. The download path's ".part" file and the store's directory helper show the same concern elsewhere. Store::open already creates its database with 0600, and the private-directory logic is being moved into a shared files::create_dirs. I want the file-creation sites in this file to follow that pattern, so I pass 0600 to both ::open calls. I am not adding an fchmod afterwards. The creation mode only applies when O_CREAT actually creates the file, which is the case that matters here.

One edge case is an existing dst: with O_TRUNC, its mode is left as it was. Whether copy_file should force the mode on files that already exist needs a look. A test should create files in a fresh folder under umask 0 and check that both the probe and the copy are mode 0600.